When a variable is selected, its secret value stays in memory in more copies than it should. The inspector keeps a full copy of the variable, and the edit box's value field keeps the value even while the box is closed. The value should be held only once more than before, by the window's copy for the edit box. Copying the key or value from the inspector should still work for the variable on display.

Today SelectedVariableInspector::render stores the whole EnvVariable in the member variable_ so that copyKey and copyValue can reach its key and value later. That member is a full copy, so the value sits in one more heap string. It outlives wipes, and it stays around after the selection moves on. I'll keep only the shown variable's id in a member shownID_ and look the variable up at press time through window_.selectedVariable(). If the selected variable's id no longer matches what was rendered, or nothing is selected, the copy does nothing and no "copied" feedback is shown. That is better than copying stale data.

Other places need the same care. EditVariableBox::render should render the value binding only while composer_.showEditControls is set, and empty it otherwise. TextBinding needs an empty() step, and replacing a field's text should wipe the old QString's buffer. The memory scanner must also stop allocating on the heap before it reads, or it reuses freed blocks and hides what they held. A ValueHeap test should select a variable and check the value's occurrence count rises by exactly one.